The launcher's account list gives no sign of whether an account's browser extension has connected since launch. After starting a browser, the user cannot tell which accounts are ready and which are still waiting. Each row should show the extension's connection state in its own coloured column. The display should update when the extension first checks in, and the user's row selection should stay as it was.

Right now `AccountTable` has three columns: name, profile directory and creation time. Its `refresh` takes only the accounts JSON and the profiles root, so it has nothing to say about extension connectivity. The browser side already tracks this through `extension_links()`, which offers a state and a view per account id. I want to add a fourth column headed 扩展. Each row's text and colour come from `extension_link_label` for that account's state, and the tooltip carries any "warning" from the link view. I pass the links to `refresh` as an optional pointer defaulting to null. That keeps other callers compiling, and with no links the column shows the unknown label. `LauncherView::refresh_accounts` passes `&browsers_.extension_links()`.

The refresh path already rebuilds every row and restores the kept selection, so a redraw triggered by a state change should leave selection intact. I still need to check that marking an id as seen actually causes a table refresh. That is probably wired through a change signal on the links.

The test should pin down several things. Before launch, the column shows the unknown label. After "启动选中" it reads 等待扩展连接. After `seen(id)` the text and the foreground colour match the connected label. The account also stays selected after that redraw.